The XML parser spends more time than it should on element names. Each time it meets a name it looks that name up in the shared-name table and compares it in full, and each time it meets a closing tag it checks the tag against the open element's name the same way. These names are short and repeat constantly in stored records, so the overhead adds up. The blank-skipping and name-scanning loops are also slower than they need to be. Parsing should get faster. Results, name sharing and the behaviour of renamed nodes must stay exactly as they are.

Today `nameHash` builds a 32-bit hash from a name's byte length and its first and last eight bytes, which it reads with `memcpy` over at most eight bytes. `NameTable::find` probes linearly from that hash. For each occupied slot it compares the stored hash and length, and on a match it runs `std::equal` over the whole name against `e.raw`. That means every hit dereferences the stored characters, which live away from the slot array and probably cost a cache miss, and then walks the name. The closing-tag check in the child loop also uses `std::equal` over `open.length` characters. In `skipBlanks` and `readName` the loops advance the member `m_p` directly. The compiler probably has to keep writing it back to memory because the stores through `Ch` pointers may alias the object.

The hash already reads the first and last eight bytes, so I can keep those words next to the hash instead of throwing them away. If each slot stores head, tail, byte count and hash, a name of up to sixteen bytes is fully decided by those fields. The two eight-byte loads overlap for lengths from 8 to 15, and the length fixes where they overlap. Four to seven bytes can go into `head` as two overlapping 32-bit loads. Fewer than four can be packed a byte at a time. So short names, the common case, match without touching `raw`. Longer names only need the middle checked, the bytes from offset 8 up to `bytes - 8`, because head and tail already covered the ends. In characters that offset is `8 / sizeof(Ch)`, and for `char16_t` this stays aligned to whole characters. For the byte compare I want a small inline routine that uses word loads with an overlapping final load, not a `memcmp` call, because these runs are a few bytes long. I can use the same routine for the closing tag. The `m_e - q >= open.length` guard already keeps that read in bounds.

The other option is a stronger full-length hash, with the full compare kept. It would still read every byte twice and still dereference `raw` on every hit. Storing the key costs each `Entry` sixteen more bytes. The table is capped by `kMaxEntries`, so I accept that. `grow` must rehash from `e.key.hash`. `find` stores the whole key on insert. `readName` and `TXMLNode::assignName` pass the key instead of the bare hash.

For the scanning loops I copy `m_p` into a local, advance that, and write it back once. In the SSE2 path I also write it back at the early return, where `ctz(~blank)` is added to the local position.

There are edge cases to keep in mind. A zero-length name reaches `nameKey` from `readName` with no bytes read, and `find` still refuses it through `n <= 0`. Hash values for names under eight bytes change, because `tail` is now zero there instead of a copy of the whole name. That only matters inside the table. `sameBytes` with exactly eight bytes runs no loop step and makes only the final overlapping compare. From four to seven bytes it compares two 32-bit words that overlap. It never reads past `n`.

A test should intern pairs of names that differ in exactly one byte, at lengths of 1–3, 4–7, 8, 9–16, 17 and more, with the difference in the middle for the long ones. Each pair must resolve to distinct shared strings, and repeats must resolve to the same one. This should run for both the parser's own character type and the `char16_t` path through `assignName`. Closing tags should be checked where they match and where they differ by a single byte, including names longer than sixteen bytes. Blank skipping should be checked across runs longer than sixteen bytes, runs ending mid-block, and runs that reach the end of input.